Tests that use the temporary settings folder still depend on the real program folder. When there is no settings file in the temp folder, the code falls back to the build folder's settings, and every test running at once shares that folder. Each test should get a program folder of its own that is cleaned up with it.

Today TempSettingsFolder creates a unique root, sets kCommonDocumentsVariable to it so Settings.ini is looked up there, and removes the root and unsets the variable on destruction. When no Settings.ini has been written, the code under test falls back to the program folder's settings file. For tests that program folder is the build folder, which all concurrently running tests share. So a test that expects "no settings" can read, or race with, another test's file.

The fix is to give each object its own program folder under the root, probably root_/"program". The constructor creates that folder and points ProgramFolder() at it through the SetProgramFolderForTest hook, which I still need to check or add. The destructor resets the hook with std::nullopt before remove_all, so nothing afterwards resolves into a deleted path. Putting it under root_ means the existing cleanup already removes it. The header comment needs updating, and it needs an accessor so tests can place a program-folder Settings.ini there. A test should check that ProgramFolder() equals ProgramFolderRoot() while the object lives, and that it goes back to the real program folder after the object is destroyed.